The drawing tools' names (stamp, pen, checkered pen, line, filled and outlined rectangles and circles, flood fill) are fixed Japanese strings, so the editor always shows them in Japanese whatever language the window uses. The rest of the core's user-facing messages are being made translatable as well. I want each tool's name to appear in the user's language where the window shows it, to pick up a language change, and to fall back to the existing Japanese name when no translation is available. The tools' behaviour must not change.

Each pen subclass, CPen0 through CPen9, passes a Japanese literal to the CPen base constructor, and that string becomes the name in the pen's info. Editor::CurrentPenName reads it back through GetInfo()->name and runs it through Cp932ToUtf8 before handing it to the view. No translation happens anywhere on that path. The names never reach a translator, and no extraction tool can tell that they are user-facing text.

I don't want to translate inside the pen constructors. The pens are probably built once, so a translated name stored there would freeze the language at startup. It would also sit in the info struct in the wrong form, since the name field is treated as CP932 and decoded on the way out. The better split is to mark the literals where they are defined and translate where the name is displayed. I'll include the platform Text header and wrap each literal in TAVRIN_TR_NOOP with the context "Pens". The other changed code uses that macro to initialise a constexpr const char*, so it probably leaves the literal itself unchanged. That means the stored name and the pen behaviour stay exactly as they are, and the marker only tells the string extractor that these strings exist.

The display side is Editor::CurrentPenName. It will call TranslateText with the same "Pens" context on the UTF-8 form of the name. The lookup key is the decoded UTF-8 string, not the raw stored bytes. This only works if the text the extractor picks up from this file matches what Cp932ToUtf8 produces, so I should check the source encoding and how the extraction sees these literals. The context must be spelled identically in the pen file and in the editor, because any mismatch silently falls back to the Japanese text.

On the application side, the translator hook sends each lookup to QCoreApplication::translate. Qt returns the source text when it has no translation, so missing entries simply show today's Japanese names. Because the translation happens at display time, a language change takes effect the next time the name is asked for. That fits with the action table gaining a retranslate step for its own captions. Anything else that shows GetInfo()->name directly, such as a pen menu or a status line, would bypass this and still needs a look. Those callers should go through the same "Pens" lookup so the names don't appear in two languages at once. The Cp932 include in the pen file stays, since the base CPen code presumably still uses it.

I'll keep the literals themselves byte-for-byte the same. They double as the translation keys, and altering them, even by punctuation such as the parentheses in "ペン(市松)", would break both the lookup and existing behaviour.

A test should install a translator through SetTextTranslator that records the context and text it receives and returns a known replacement. It should then check that CurrentPenName, with a pen selected, asks for context "Pens" with the UTF-8 Japanese name and returns the replacement. With an identity translator, or none installed, the original Japanese name should come back unchanged. With no pen selected, the result should still be an empty string and the translator should not be called. It is also worth checking that every one of the ten pen names round-trips through the lookup unchanged under the identity translator, which catches any encoding mismatch between the stored names and the keys.